When the interface font is larger than the 8-point type the layout was drawn for, the progress panel keeps its fixed pixel width and a 16-pixel bar height. Its text gets cramped or clipped. The panel should grow with the type size so the percentage stays readable.

ProgressPanel pins itself to a constant Width and caps the bar at 16 pixels. Those numbers only suit the font size the layout was designed around. With a bigger application font, the "%p %" text inside the bar needs more height, and the panel beside it needs more width, but neither changes. Other parts of the UI (the setup page groups, the services column, the ring and global tabs) are being moved onto a shared typeScaled helper from TypeScale.h. That helper takes a design size, either an integer or a QSize, and a reference widget. I use the same helper here rather than measuring the bar's font myself, so every page scales by one rule.

I pass *this as the reference widget. That means the scale factor depends on the panel's font at construction time. If the font is set later, the fixed sizes probably won't follow. That matters only if the panel is restyled after it is built, and I still need to check where it gets its font. A test should set an enlarged font and check that the panel's width and the bar's maximum height grow in proportion. At the design font, both should keep their current values.